Filling values into a resource message slows down badly when a value itself carries many "%s" placeholders. Values come from documents, for example a header name, so a crafted value with a million "%s" can stall message building for a very long time. I want FormatResourceText, and with it BuildResourceMessage, to take time proportional to the text and values, while giving exactly the same output as today. That includes the odd cases: a value's own "%s" is filled by the next value, a "%S" can be filled, and placeholders can form where a value meets its neighbours.

Today FormatResourceText loops while the text still contains a case-sensitive "%s". Each round searches the changed text again from its start, case-insensitively, and replaces the first hit with the next parameter or "<<UNDEFINED>>". Because the search restarts and the replacement shifts the whole tail, every round costs time proportional to the text. A value holding a million "%s" adds a million rounds over a text of millions of characters, so the work is quadratic. Only the trailing "%n" to "\r\n" pass is already a single step.

I can't use a simple one-pass scan that ignores inserted text. That would change the output: with "%%s" and the value "s!", the current rounds give "<<UNDEFINED>>!", because the inserted "s" pairs with the leading "%" to form a new placeholder. So I keep the round semantics and make each round cheap. What lies before the filled place is final and holds no placeholder. I keep the rest reversed in a vector so a value can be pushed onto its front in time proportional to the value. I also keep a running count of the case-sensitive "%s" still left, so the loop test doesn't rescan the text. The count has to include the value's own "%s", a pair formed across either edge of the value, and, when the value is empty, a pair formed between the characters around the removed placeholder. After each insertion I step one character back, because a "%" just before the filled place may pair with the value's first letter, and that letter may be an "S".

Other edge cases: a "%S" before the first "%s" is the one filled, but a lone "%S" does not start a round. Removing a "%S" must not lower the count. Running out of parameters yields "<<UNDEFINED>>". A value ending in "%" next to a literal "s" starts a new placeholder.

For tests I want a plain round-by-round reference and a seeded randomized comparison over a small alphabet of '%', 's', 'S', 'n' and 'x', plus hand-picked junction cases. A hostile value of a million "%s" passed through BuildResourceMessage should come out with every placeholder filled and no "%s" remaining.